Listing a folder with many subfolders or symlinks is slower than it needs to be, because every entry costs an extra metadata call. Only regular files need size and time. Folders and links should be listed using the type that readdir already reports, so large listings are faster.

Right now PosixFileSystem::ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every readdir entry and fills the DirEntry through FromStat. If the call fails, the entry is skipped as gone. For directories and symlinks that extra syscall buys nothing. We only use their kind, and item->d_type already says DT_DIR or DT_LNK. So I want to short-circuit those two cases: set entry.kind to EntryKind::Directory for DT_DIR and EntryKind::Other for DT_LNK, push the entry, and continue. Everything else, including DT_UNKNOWN from filesystems that don't fill d_type, still goes through fstatat. That keeps the fallback correct.

There are side effects to check. These entries no longer get size or time from FromStat, so I need to look at whether DirEntry has sane defaults and whether any caller reads size or mtime for folders. A folder removed mid-listing also stops being filtered out. I also need to confirm that FromStat maps S_IFLNK to EntryKind::Other, so results stay consistent. A test should list a folder holding a file, a subfolder and a symlink, then assert the kinds, the hidden flags, and that the file's size is still reported.